The practice window's source drifts from the project's formatting conventions. Its project includes are out of alphabetical order, and one statement in playVoices is wrapped oddly. Along with other files, it should match the formatter's output so that later diffs stay clean and readable.

At the top of the practice window file, the project headers under the own-header include appear in no particular order. ui_common comes first, then praise, chart_layout, sheet_print, writing_area and screen_profile. A sorted include block would put practice/, then screens/, then sheets/, then widgets/. In playVoices, the praisePath initialiser breaks inside the dataFilePath call. It can instead break after fromStdString's opening parenthesis so that the whole dataFilePath expression sits on one continuation line. This is purely a layout change. The conditions, the chosen PraiseVoice and the path string stay exactly as they are.

I would rather run the formatter across the tree than hand-edit this file alone. Related files probably need the same treatment: the ink bench's include order, the sheet tool's over-long comment, and the reference-binding style (pointers and references attached to the name) in the session code and the chart tests. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that everything builds. No new test is needed, and the existing tests should pass unchanged.